The XML text escaping used when writing workbook sheets handles plain ASCII in place. As soon as a string contains any non-ASCII character, such as CJK text, a degree sign or an emoji, the rest of the string goes through a second route that builds a temporary copy and converts it to UTF-8. Exports of non-English workbooks take this slower route for nearly every cell. The byte output must stay exactly the same: the same escapes, the same dropped control characters and noncharacters, and '?' for a lone surrogate. It should also be tested against the reader.

Today appendEscaped walks the string and handles ASCII directly. It escapes &, <, > and ", drops control characters below 0x20 other than tab, line feed and carriage return, and appends everything else as a byte. The first code unit at or above 0x80 switches it to a different path. That path copies the remaining characters into a reserved QString, applies the same filtering and escaping plus dropping U+FFFE and U+FFFF, and appends the result of toUtf8 before returning. The output is correct, but it means a heap allocation, a second pass and a conversion for any text that is not pure ASCII. It also keeps the escaping rules in two places, which can drift apart.

I want a single loop that encodes UTF-8 itself. ASCII keeps its current branch. For wider code units I skip the two noncharacters and combine a high surrogate with a following low surrogate into one code point. I then emit two, three or four bytes depending on whether the value is below 0x800, below 0x10000, or beyond. A lone half, whether it is a low surrogate, a high one at the end, or a high one not followed by a low, becomes '?'. As far as I understand toUtf8, it does the same, so the existing output stays byte-for-byte identical. Calling QTextCodec or per-character toUtf8 would only bring back the overhead I am trying to remove.

Some edge cases need care. The single quote stays unescaped, as before. The surrogate index must advance past the low half. U+FFFE and U+FFFF are checked before the surrogate test, which is harmless because they are not surrogates. The writer's callers should not need to change, because the signature and output stay the same.

The test should pin the exact bytes for several cases: plain text, markup characters, control characters mixed with tab, newline and CR, CJK next to an escaped '<', a Latin-1 degree sign, a character beyond the BMP followed by '&', the two noncharacters, and a lone high surrogate. It should also feed the written bytes, wrapped in an element, through the Xml::Tokenizer and elementText. This checks that what comes back equals the expected bytes with the entities resolved. Carriage return should come back as line feed, probably because the reader normalises line ends the way XML requires, so the comparison has to account for that.